The only way to put pictures into the file list is the open dialog, one folder at a time. Users who already have the images or their folders open in a file manager want to drag them straight onto the list and have them added. Dropping a folder should add that folder's own pictures, in name order, without descending into subfolders. A drop should take only the same kinds of picture the open dialog offers (jpg, jpeg, bmp, in any letter case). If anything being dragged does not fit, the whole drop should be refused. The files themselves must never be moved.

Today fileList_ is a plain QListWidget with extended selection. The window's eventFilter watches it only for key presses, so that Delete removes the selected lines. Files arrive only through chooseInputFiles, whose dialog filter is the literal string "Graphic Files (*.jpg *.bmp *.jpeg)" and which also lists hidden and system files. Nothing on the list accepts drops, so dragging from a file manager shows a "not allowed" cursor and does nothing.

For a QListWidget, as for any scroll area, drag events go to the viewport rather than the widget itself. I therefore turn on setAcceptDrops for fileList_->viewport() and install the window as its event filter too. That follows the existing Delete handling and avoids subclassing the list. QListWidget's own drag-and-drop modes are built around moving items inside the view and its own item MIME types. They don't fit dropping external URLs that only add names. In eventFilter I route DragEnter, DragMove and Drop on the viewport to a new private member, takeDrag, declared in the header next to removeFilesOnDelete with a forward declaration of QDropEvent. I also extend the header's opening comment to mention that the list takes dropped files.

The dialog and the drop must agree on what counts as a picture, so I move the patterns into one list, OfferedFiles, and build the dialog's filter string from it. Matching goes through QDir::match, which ignores case. That matches how the dialog treats extensions, so "PHOTO.JPG" is accepted either way. The check for whether a drag is acceptable runs on every DragMove. It must stay cheap, so it only requires that each URL be a local file, and that each item be either a directory or a name matching the patterns. It does not look inside folders. Any non-local URL or unmatched file makes the whole drag unacceptable rather than partly accepted, and an empty URL list is refused as well.

Only on Drop do I expand folders. A folder contributes its direct files that match the patterns, listed with Files, Hidden and System (hidden and system to mirror the dialog). They are sorted by name ignoring case, and subfolders are skipped. Plain dropped files go in as dropped, in the order the URLs arrive. A folder holding no pictures just adds nothing. The addition runs inside guarded, like the other actions that touch the list.

About the drop action: adding names never touches the files, so I accept only if the source allows CopyAction, and I force the action to copy. If the source offers only a move, the event is ignored. I still return true from the filter in every case, since the list's own drop handling has nothing to contribute here.

Tests should pin down the following. A drag mixing a remote URL or a .png with valid jpgs is refused entirely. Upper-case extensions pass. A folder drop yields its own jpg/jpeg/bmp files in case-insensitive name order, including hidden ones, and nothing from subfolders. Dropping files and folders together keeps the URL order. A move-only drag is ignored. The dialog's filter text should still read the same three patterns.